Queries that failed while the machine was offline, or whose data went stale during that time, stay failed or stale after the network comes back. They refetch only on window focus or when a new observer appears. The cache should fetch those observed queries again when the page reports it is back online. A query should be able to opt out of this, the same way it can opt out of refetching on focus.

Today the cache already has one trigger of this kind. `window_focused` walks `entries_`. For each entry it looks for an observer that is enabled, has `refetch_on_window_focus` set, and whose entry is stale under that observer's `stale_time`. Every entry that matches is fetched again. Reconnecting needs exactly the same walk; only the option it checks is different. Copying the loop would leave two versions to keep in step. I'd rather pull the loop into a private `refetch_stale` that takes a pointer to the `bool` member of `QueryOptions` to check. Then `window_focused` and the new `network_reconnected` each become a one-line forwarder. The new option `refetch_on_reconnect` defaults to true, like the focus one, and the header comment and doc text need to mention the network trigger.

The test should pin down three things. A query that ended in error after its retries ran out, while the clock advanced 60s, comes back to success with the new data after reconnecting. A query still inside its 300s `stale_time` is not fetched again. A query with the option turned off is left alone. For the last two, the number of fetch calls staying at 1 is the check.